The bike's collision against the track's statues and start-gate flaps only tests the ground until the crash code fills in a hook. The offline ride tool also runs its own contact loop, apart from the game's. I want bike-object and bike-bike collision done in one place, so the tool and the game behave alike. A flap should count as held only when a bike is actually in its way.

Today bike_object_pass tests the ground and then calls through the bike_object_contacts function pointer for each nearby statue. While that pointer is null, only the ground counts. The game's collide_riders does the object pass itself for each local bike, sorts the bikes by speed, and then calls bike_pair_contacts for every pair. The ride tool only calls bike_contacts, so it never sees objects or other bikes. I am removing the pointer and the statue_object forward declaration. The object test moves into the bike layer, using the placed collision shapes the bike now keeps. I am also adding bikes_collide, which takes a vector, sorts it fastest first, and runs every bike's object pass followed by each pair once. collide_riders and the tool both call it. I am not copying the loop into each caller, because the point is to have a single path.

The old test swapped in the hook, so it has to change. The new test moves the bike and checks the results. A bike nosing into its flap from behind touches the statue, but the flap's touch_tick stays -1. Once the bike is moved past the flap, with the rear wheel over the plate, both statue and flap record that tick. The connected path still needs the one-sided pair call, now named bike_collide.